An aimed pitch run currently writes the initdir file itself, as a side effect of computing the trajectory. Because of that, the benchmarks have to switch into a scratch directory, and the tests have to run in one too. The run's caller should decide when the result is saved. The benchmarks should time only the aiming, with no files involved. Callers should also learn whether the final pass actually landed on target.

Right now GetBall1traj runs up to kMaxPasses integration passes. It stops once the miss is within kAimTolerance, or after a single pass when noaim is 1. When noaim is 0 it then calls writeInitdir and returns the pass count as an int. Since the physics writes a file, the benchmark keeps a ScratchDir helper. That helper creates a temp folder and changes the process's current directory into it, for both BM_DefaultPass and aimedRun. The tests likewise wrap everything in ScopedWorkDir. I'll make GetBall1traj return an AimResult that carries the pass count and an onTarget flag, computed from the last pass's miss. runBall1 then writes initdir itself when noaim is 0, so the pitch gets saved along with the user's click.

With that, the ScratchDir struct and the filesystem include can go from the benchmark, and aimedRun reads .passes. A comment will note that saving the direction is no longer part of what is timed. Keeping an optional path argument would still leave I/O inside the function, so I'm dropping it. The tests should cover several things. A miss of exactly 0.01 stops after one pass with onTarget true. A miss just beyond it runs 11 passes with onTarget false. An unaimed run leaves alpha and beta alone even when the target is far off. The default aimed pitch is on target.